Saving a level while the pause menu or the level editor is open writes interface objects such as the pause menu into the level file. A level saved with either open should be byte-identical to the same level saved with both closed, so interface objects never leak into levels.

Today ObjectGroup::Save skips members by name. Through IsEditorObject it asks the GUI system whether a name is a listed editor object. That check has three gaps. The pause menu is never listed, so it gets saved. A hud the editor has stopped listing, for example after ClearEditorObjects, is saved too. And a level object that happens to share an editor object's name would be dropped. The ownership really belongs to the object itself, so I'm switching the check to member.object->IsInterface(). That also lets me drop ObjectGroup's include of the GUI header and the engine lookup.

Marking now goes through the object, so AddEditorObject has to be given the real id of the created object. The LevelFile test currently registers "SelectionBox" with a hard-coded 1 before the level loads. I'll register it after creating the object, using CreateObject(...).id. The ObjectGroup save test needs the same treatment with OnlyNamed("Gizmo").id. A GUI test should pin that saves made with the pause menu and the editor open, including a cleared editor hud, match the save made with both closed.